The TS-2000 emulation on the CAT port covers too little for real logging and contest programs. They can set only VFO A and PTT. Mode changes are ignored, and VFO B, split and the receive/transmit VFO choice are not supported. Commands the emulator does not know get no answer, so the program waits for a time-out. Reports are sent even to programs that never asked for them. A value a program has just set is read back as the old one until the box reports it. The emulator should behave like the real radio in all these cases.

Today the emulator keeps a small copy of the radio in `m_radio`: VFO A, a mode code, transmit and power. The box's slots overwrite it, and queries are answered from it. In `perform`, only three things become signals: `SetFrequency` becomes `freqVfoA`, and `TxOn`/`TxOff` become `setTxOn`/`setTxOff`. A mode command lands in `ModeIgnored` and is only logged. An unknown command is written to standard output and left unanswered. `queueReport` sends a report whenever the port is open. A program therefore gets unsolicited words even if it never sent "AI1", and it can read one of them as the reply to its next command.

The read-back problem has a clear cause. When a program sends "FA…;" and then asks "FA;", the answer comes from `m_radio`. That copy changes only once the box reports back. The program sees its old frequency and may send the value again or think the radio refused it. Writing the requested value straight into the copy would hide this, but then the copy lies if the box never follows. It would also fight with a report that is already on its way. So I am putting a RadioStateMirror (`m_state`) between the two sides. A program's set goes in through `request`, and the box's news goes in through `report`. `current()` answers the requested value for a hold time and the reported one afterwards. `setRequestHold` exposes that hold time as a test seam. `radio()` builds the protocol's `Radio` from `current()`, the remembered mode code, the swap flag, auto information and data mode. I keep `m_modeCode` separate because more than one TS-2000 mode code can map to one modulation, and a query should return the code the program last saw.

VFO handling is the subtle part. The box receives on its VFO A. When a program picks VFO B for receiving ("FR1"), the box swaps its VFOs, and I keep `m_swapped` so that program VFOs map onto box VFOs. A swap requests both frequencies exchanged and emits `swapVfos`. As on the radio, choosing the receive VFO also cancels split, so `selectReceiveVfo` turns split off first. It returns early when the chosen VFO already receives. `selectTransmitVfo` sets split when the transmit VFO differs from the receive VFO. It emits a signal only when split actually changes. Frequency reports must use the program's VFO, not the box's, and `reportFrequency` does that mapping. The box also needs a `setVfoB` slot and `splitOn`/`splitOff` slots.

Reports go out only when `m_autoInformation` is non-zero, and "AI0" drops any reports still waiting. Unknown commands are now expected to be answered "?;" by the protocol at once, which saves the program its time-out. That answer, the `Refused` action, the new outcome fields `field` and `value`, and the changed ID reply all belong to the protocol side. I still need to check those there.

Several other places have to follow. The header needs new signals: `freqVfoB`, `setModulation`, `setSplitOn`, `setSplitOff` and `swapVfos`. `Radio` in the protocol now wraps a `RadioState`, so the fuzzer has to make its radio follow each outcome the way the box would. Whatever connects the emulator to the box probably needs the new signals and slots wired up, and I need to look at that. The tests build `Radio` through the new fields and need the new ID reply.

The tests should record every emitted request in order. They should pin down these behaviours. A set frequency or mode is answered back at once, and after the hold expires the answer falls back to what the box reported. "FR1" swaps the VFOs and turns split off. "FT" with the other VFO turns split on, and "FT" with the same VFO again produces no signal. No report goes out without "AI1" or above, and "AI0" clears the waiting reports. An unknown command gets "?;" at once.